The object prefetch helper only builds where the x86 SSE header and its intrinsic exist, because it includes xmmintrin.h and calls _mm_prefetch unconditionally. On other compilers or architectures, such as GCC or Clang targeting ARM, the header fails to compile. The helper should build everywhere and keep its current behaviour of hinting the object's first 128 bytes.

Today PrefetchObject returns early on a null pointer. Otherwise it issues three _mm_prefetch calls with _MM_HINT_T0, at the object's start, at start + 64 and at start + 127, which covers every 64-byte line of the first 128 bytes, three lines when the object is not line-aligned. The include of xmmintrin.h and the intrinsic tie the whole file to x86 with SSE. So any translation unit that includes it stops compiling on a non-x86 target, even though prefetching is only a hint.

My plan is a small PrefetchLine helper that takes one address. Under _MSC_VER it keeps _mm_prefetch with T0. Elsewhere it uses __builtin_prefetch, whose defaults are a read with high locality, which matches T0. The xmmintrin.h include moves under the same _MSC_VER guard. I key on the compiler, not the architecture, because GCC and Clang offer the builtin on every target, while MSVC needs the intrinsic. That leaves MSVC on ARM still depending on xmmintrin.h, and that case still needs a look. PrefetchObject keeps its null check and the same three offsets, so behaviour does not change. A test can only pin down that the header compiles on each toolchain and that prefetching null or unaligned pointers does not fault.